The show tests each repeat the same suite setup: changing into the binary directory, sizing a 512×384 screen and window, building the row offsets, creating and loading the scenes, and building the trig tables. The robustness test should use the same shared preparation as the other show tests, so that there is one place to keep right. Its own angle check walks a hand-kept list of scenes, which can drift from the show. Out-of-range table reads are better left to the sanitizer build. The counting allocator's delete also draws a new/free mismatch complaint from the compiler, and that should go away.

The robustness test today sets up the whole show itself in SetUpTestSuite. It calls chdir to QUORVANE_BINARY_DIR, sets the screen size, builds row offsets, sets windowWidth and windowHeight, then calls createScenes, loadScenes and buildTrigTables. The parts test repeats this setup almost line for line. I want both suites to call one shared prepareShow from the show test support header, so the sequence lives in one place. Once that is done, the unistd and the control, display and scene headers are no longer needed here; only the clock and parts headers remain, plus the support header.

After every frame, expectAnglesInRange walks a fixed list of sixteen scenes and asserts that each mesh angle lies within 0..3600. That list is kept by hand and has to follow the show as it changes. The check also sees only the angles left after the frame, not the reads made during it. What matters is that no table lookup goes outside 0..3600. The sanitizer build (QUORVANE_SANITIZE) catches such reads where they happen, together with overflows and stray writes. So I drop the helper and say this in a comment above the test. The allocation check stays in every build, and so does the check that currentPart stays within 0..12.

Counting allocations only works if frames really do not allocate. The vertex-normal sums elsewhere used to grow with the largest mesh seen, which could allocate during a frame. They are now sized up front for a 16-bit vertex count, so this test should hold for file meshes. A larger mesh built in code can still grow them.

For the allocator, operator new mallocs and operator delete frees. When free is inlined straight into delete, the compiler probably sees memory from operator new going to free and warns about a mismatch. I move the free into a noinline helper, releaseBlock, inside the anonymous namespace. Both the plain and the sized delete call it. This keeps real malloc/free behind the counter without a suppression pragma. The test itself keeps its shape: random counters from a fixed seed of 12, each frame rendered, newCalls unchanged, and the part index in range. I should check that prepareShow does the same steps as the setup it replaces.